When a stream action is a replay save, the governor writes its audit line and reports the result right away, before the clip has been written. The audit can then claim a clip was saved when the write later fails. The tool answer to the model, or to whoever submitted the action, also says "applied" just because the verdict was allow. I want a replay save's audit line, and the answer given to the caller, to wait until the clip is actually saved or has failed, and to say which of the two happened. Other actions should keep settling at once.

Today `submit` on an allowed action calls `writeAction` with the result of `execute` in the same statement, so the audit line is written the moment the action starts. For most actions that is fine because `execute` finishes synchronously. A SaveReplay only starts a clip being written, though, so `execute` returning true says nothing about whether the clip ended up on disk. On the tools side, `verdictResult` fills in "applied" as `verdict == Verdict::Allow`, which is only a guess.

I want a way to tell the caller what an action came to once that is known. I'll add an optional callback parameter to `submit`, an `std::function` taking an outcome struct. The struct holds the verdict, whether the action was applied, whether an audit line was written, and the redacted text of that line. Allowed actions go through a new `run`. It executes ordinary actions and writes their line at once, but sends SaveReplay to `saveReplay`, which defers both the line and the callback until the buffer reports the clip as saved or failed, or the buffer goes away. `writeOutcome` keeps the audit write and the callback notification together. It reads the newest audit entry's text so the caller sees the same redacted words the log has.

I choose a callback over returning a future, or over having callers poll the audit log, because `submit` already returns the verdict synchronously and most callers don't care about the outcome. A defaulted callback keeps their calls unchanged. I also need a forward declaration for `ReplayBuffer`.

There are edge cases. When an equal request is already waiting, no line is written, so the outcome has to report `audited` false with empty text rather than read an unrelated entry. A full pending list and plain denials still settle at once. If this object is destroyed while a clip is still being written, the callback is simply never called, and the header comment should say so.

The tools layer has to change with this: `execute` and `proposeAction` become asynchronous and take an answer callback, and "applied" comes from the outcome rather than from the verdict. A test should drive a replay proposal through the tool path and wait for the answer. It should check that a successful write answers applied with a "Saved replay" detail, that a failed write does not claim applied, and that the audit line agrees with the answer.